The stress case no longer matches the rest of the program. Channel state and the text each channel receives now belong to a capture session rather than a bare module value. The display's controls are reached one channel group at a time, and each channel has its own host and port fields instead of one shared pair. The stress run still uses the old module, the separate channel1 and channel2 controls and the window-wide host and port, so it needs to follow. It must keep feeding random data over a pty or TCP, wait for it all to arrive, and compare the result exactly.

Today runStressCase builds a ModuleValues, sets its sign-on defaults and hands it to a DisplayWindow. It then picks controls.channel1 or controls.channel2 depending on whether the pty path is used. For TCP it fills controls.txtHost and controls.txtPort. It measures progress with channel.recvText->size() and finally compares channel.recvText->text() against the data. It also has its own randomBytes helper that fills a buffer from a seeded QRandomGenerator.

Those names belong to the layout the rest of the project is leaving. The display fixture and the end-to-end tests already construct a CaptureSession and pass it to DisplayWindow. They reach controls through window->controls()->group(n), set txtHost and txtPort on the channel's group, and read text from session.channel(n).pane(). The stress case has to use the same entry points, or it drifts from what the other tests exercise.

I'll mirror those files rather than invent a local adapter. The group is group(pty ? 2 : 1), which keeps the old channel choice. I'll take a const PaneText reference from session.channel(pty ? 2 : 1).pane() once, before the loop, and use it for both the size check and the final text. The record to watch for a drained strBuffer becomes session.channel(...).module(). Reading the pane from the session rather than from a widget field means the check looks at the same text store the window feeds. Because the session is declared before the window, it outlives the window, so the reference stays valid through the final optOff click. randomBytes goes away here and comes from the shared byte-checks support header. The other stress code calls randomBytes too, so one definition with the same seeded behaviour is better than copies that might diverge.

The edge to watch is the TCP branch. Host and port are now per channel, so they must be set on the same group whose cmbPort is switched to TCP. With pty false that group is channel 1, the one the other TCP tests also use. The wait condition itself stays as it is: wanted is three times the byte count in hex and the byte count otherwise, the deadline is 60000 plus 5000 ms per mebibyte, and the loop stops early if optOn drops. The exact comparison through compare() also stays as it is, including the separator note about serial versus connection data.

The include list changes to the session, shared byte-check and channel-group headers in place of channel_state and pane_text. Whether the QRandomGenerator include is still needed here needs a look. As a test, running a small hex and ASCII case over both the pty and TCP paths should still report exact matches. That shows the correct channel's pane is read and that the per-channel host and port reach the connection.